Schematron validation needs to bind `let` variables to evaluated values at run time, and to evaluate value-of and name inside assertion messages. Today a let's text is substituted into expressions. Binding an evaluated node-set as a variable value needs the same step XSLT's variable binding already does: make sure the set owns its records. That step is private to the XSLT side. The goal is one shared step that both validators use.

The XSLT runner has a file-local helper, owned_set, that put_value calls for a node-set result. A variable's value must own its attribute, namespace and item records, because an evaluated set's records may belong to another set that is freed first. When all three owns flags are set, it returns the set unchanged. Otherwise it builds a new set of the same count, marks it owning, copies the sequence flag, moves the records across with nodeset_take_all and frees the source. A null input gives an empty set. It returns null when memory runs out, and in every case the input set is consumed.

The Schematron work will bind lets through an XpathContext's variable set, so it needs the same guarantee. I don't want a second copy, so I'm moving the helper into the xpath bindings module as binding_set_owned, next to binding_set_of_item and binding_set_of_text. Its declaration will note that it takes ownership of the set and returns null without memory. put_value then calls it instead. It still clears r->nodes right after, and still returns false on null, so XSLT behaviour doesn't change. Tests should check that a variable bound to a non-owning set survives after its source set is freed, and that a null input gives an empty set.